Non-UI code such as the interval checks and the card screens keeps its own message-kind enum. A warning or error it produces has to be translated into the dialog layer's separate enum before it can be shown. I want one shared notion of a notice, a kind plus its text, that any part of the program can return. The dialog layer should be able to show that notice directly, and an empty notice should show nothing.

Right now the Messages header defines its own enum Kind with Warning, Error, Information, Confirmation and Plain. show() takes a parent, a Kind and a text. Logic like the interval check's fail() fills out.kind and out.message with a separate MessageKind, so there are two parallel vocabularies. Callers have to carry a kind and a message as loose fields and then map one enum onto the other. I'm moving the concept into a shared Notice type with its own Kind. Messages::Kind becomes an alias of Notice::Kind rather than a second enum, so existing calls like Messages::Kind::Warning and the warning()/error() helpers keep compiling unchanged.

I'm adding an overload of show() that takes a Notice. An empty notice answers Ok without showing anything, so callers can pass an outcome's notice without checking it first. Outcome switches to a single notice field. The interval check and the card screens, which now report their access errors with a Notice::Kind, need updating too.

Tests should pin three things. A card's access error arrives as exactly one message, of the card's kind. Messages::Kind and Notice::Kind compare equal. Showing an empty notice records no message.